A combo box created directly in the drop-down-list style behaves wrongly when it later switches to the drop-down-combo style. If its colours are set while the list is the active style, the combo does not show them after the switch, and its typing behaviour can differ from a box made as a combo from the start. Forms create their lists this way, so this affects ordinary use. A box should look and act the same whichever style it was created with and whenever its properties were set.

Today a QSComboBox made with StyleDropdownList passes deferComboEdit to build(). The combo constituent is then created without its line edit, and the constructor puts it to sleep. The hidden list constituent is always put to sleep in build(). While a constituent is dormant, ComboConstituent::changeEvent holds back FontChange and marks it pending. The pending font is applied only by wake(), or by the sizeHint and minimumSizeHint overrides. The edit is built later by readyConstituent(), through makeEditable() and then wireEdit(). readyConstituent() runs from switchConstituent and from the const cboDropdownCombo() accessor, which needs a const_cast to do it. Scroll watching on the popup's view is also connected lazily, from makeEditable() or openList().

The trouble is that an edit built at switch time starts from a different state than one built in the constructor. Properties applied while the list was active, probably the colours in particular, do not carry over to the late-built line edit. Every deferred path (font, size hints, edit wiring, scroll watching, and an accessor with side effects) is another place where the two creation orders can drift apart. I could copy the missing state into the edit inside makeEditable(). That would leave the rest of the machinery in place, and the next property would hit the same gap. I would rather build both constituents fully at construction. ComboConstituent's constructor takes only (editable, parent) and sets up the edit, the completer removal, the editingFinished disconnect and the textEdited hook right away. It also connects the scroll bar watch unconditionally. The cost is that every box builds both popups up front, which I accept for consistent behaviour.

With everything built in the constructor, a lot can go. The dormant and pending flags, sleep/wake, applyDeferredFont, the changeEvent and size-hint overrides, watchListScrolling, madeView, wantsEdit_ and watchingScroll_ are no longer needed. On the QSComboBox side, readyConstituent and wireEdit are removed. wireConstituent installs the filters on the edit and its view directly. The accessors become plain getters again, and switchConstituent no longer prepares its target. The list constituent stays hidden with Qt::NoFocus. The header comment about deferral has to be reduced to "a control of the given style from the start", and the QEvent include can go.

The existing test should be sharpened to pin the real scenario. It should make a box as StyleDropdownList, set its colours while the list is active, then switch to the drop-down combo. It should check that the combo shows those colours and that typing into it is accepted as it would be for a box built as a combo.